Textures whose data format is 5, 6, 7 or 8 are palettized: their data holds 4-bit or 8-bit indices into a palette bank, with a twiddled layout and, for 6 and 8, mipmap levels. Today the data-format code treats these as unhandled. Such textures show as plain black, cannot be exported with their real colours, and cannot be re-imported. I want them laid out, decoded through the palette's colours (or greys when no palette is given) and encoded back by choosing the nearest colour in the bank. The existing formats must behave exactly as they do now.

At present LayoutOf covers data formats such as the twiddled, mipmapped and VQ kinds, and its default case returns an empty Layout. Formats 5 to 8 reach that default, so Handled() is false. DecodeMainLevel and Encode then return false, and the caller draws black. Everything else in this codec (LevelRange, the kind switches, the pixel-format checks) assumes the texels carry colour themselves. For these formats they don't: the colour lives in a palette bank, and the pixel format in the header says nothing about it.

I'll put the index-specific work in its own unit, IndexedFormats, and have this file route to it. The entry points stay the same as before. The alternative is to thread index handling through Stride and the existing Kind switches. That would mix two very different decoding models, since one looks up a pixel format and the other looks up a bank. So LayoutOf's cases 5 to 8 delegate. LevelRange, DecodeMainLevel, Encode and DecodesTo each check layout.IsIndexed() first and call the matching IndexedFormats function before any pixel-format validation, because an indexed texture's pixelFormat may be out of range. The new Kind values still have to appear in the existing switches, so those switches stay exhaustive. There they act like Unhandled, but the early return means they are never reached.

The colours arrive as an optional BankColours pointer, defaulted to nullptr in the header, so existing callers compile unchanged. The nullptr case differs by direction. Decoding without colours should still show something useful, so IndexedFormats falls back to greys. Encoding has no meaningful target without a bank, so Encode and DecodesTo return false when colours is null. Index bits must match the bank; that check lives in IndexedFormats. The nearest-colour search goes into a separate matcher, which gives deterministic results: the lowest index on ties, and only held entries are chosen.

Edge cases include the 1×1 level of the mipmapped indexed formats, which is sized as a 2×2. Rectangles are treated as squares, and short data must read as index 0 rather than overrunning the buffer. The Texture side also has to change. It should treat palettized textures as decodable whatever their pixel format, report alpha bits for them, and pass colours through DecodeInto and Fit. The header should keep the reserved field as read.

Tests should pin down several things. Layout sizes and level ranges need checking for formats 5 to 8 at both index widths, including the smallest sizes. Decoding with and without a bank should give the bank's colours and greys respectively. Encoding then decoding should reproduce pixels that are exact bank colours. Encoding without a bank must fail. And the existing formats must give byte-identical output whether or not a colours pointer is supplied.